Several test classes repeat the same library-test setup by hand in init(): a temporary profile, a temporary sources directory, building the .sdb libraries there, pointing g_App's library source path at it, starting the app, and then clearing the source path in cleanup(). The copies can drift, and a forgotten reset leaves global state behind. The smart-search tests should use one shared setup that owns this lifecycle, so each test only says which libraries it needs.

Right now TestSmartSearch::init() resets a TestProfile, creates a QTemporaryDir in m_sources, calls the member buildLibraries() (which reads m_sources->path() itself), sets g_App.setLibrarySourcePath, and checks the StartResult from startApp(). cleanup() has to remember to clear the library source path after resetting the profile. TestMaterial does the same, except it skips building for emptyLibrariesShowNothing. I want a single LibraryProfile that takes a builder callback, creates the directory, runs the builder on it, sets the source path, starts the app, and keeps the result in a `started` member, undoing the source path when it is destroyed. The builder has to be an optional function taking the directory path, so nullptr can mean "no libraries" for the empty case.

So buildLibraries becomes a static function taking `const QString &dir`, with no access to m_sources. Its body, the writeLibrary calls on dir + "Inkboat_Material.sdb" and the rest, stays the same. The members shrink to one QScopedPointer<LibraryProfile>, and cleanup() no longer clears the source path, because resetting m_profile does that now. I keep the QVERIFY2 on started.ok with messages and exception in init(), so a startup failure still reports its details. The existing search tests should pass unchanged, since they exercise the same libraries under the new setup. TestMaterial moves over the same way.